Progress messages of the form "label k/n" are built by several separate local helpers across the engine: one in this writer, another in the merge code, and a "word k/n" variant in the security code. They are written differently, some with to_chars and some with to_string, and could drift apart in format. I want one shared way to build these counted labels, used everywhere, so the English and Japanese progress texts come out in the same format for every operation and there is only one place to maintain.

This file has a local Counted(label, k, n) that writes k+1 and n with std::to_chars into a 32-byte buffer, separated by '/', and appends them to the label after reserving the exact size. WriteAll uses it twice: once for the analyzing step, with the label rewritten by AnalyzingForm, and once for the per-listing creating step. The merge code has its own Counted taking a const char*, built with std::to_string. The security code has a StepLabel that puts a space between the word and the count. All three produce the same "label" + "k+1/n" shape. The only difference is that StepLabel inserts the space itself.

I will promote this file's to_chars version into the shared progress header as an inline CountedLabel taking a string_view. That way it accepts both std::string labels and string literals without a separate overload, and it needs <charconv> in that header. This version is better than the to_string one because it builds into a stack buffer and makes a single reserved allocation. The first to_chars call is bounded at 12 characters, which is enough for any int plus a sign, so the '/' and the second number still fit in 32. The security ReportStep keeps its space by passing the word plus " " as the label, so its text is unchanged. Here I delete Counted, switch both call sites, and keep the comment explaining AnalyzingForm's "Analyzing"/解析 substitution above that function, where it belongs.

A test should pin the exact output for a few cases. "Creating  File:" with index 0 and count 3 must give "Creating  File:1/3". A Japanese label must keep its UTF-8 bytes intact. The security step must still read "Analyzing 1/2". Large counts must format fully.